The shared entry and list frame tests assume every entry dialog behaves alike. Each is taken to stay open after a new save, to load its row for modify through a member, and to ask the same fixed leave question. Each list is taken to report exactly one result. The new non-domiciled expense entry and its list break these assumptions. The entry closes after one new row, gets its row to modify from the return form, and has its own leave wording. The list reports two totals. The parameterised suites must follow each declaration so they can cover these dialogs and still check the existing ones exactly.

Right now the EntryFrame tests hard-code one shape of entry dialog. The new-save test expects the dialog to stay open and clear its fields. The duplicate test saves a row and then types a second one into the same dialog. Both modify tests open the dialog with sample().modifyMembers and rely on it loading the row by itself. The untouched-leave test loops over both the new and modify openings. The cancel test compares the messages against the literal "¿El formulario ha sido modificado, desea guardar los cambios?" twice. The declaration check requires d.mode.loadMember to name a protocol member that is not a field.

The new expense entry for non-domiciled beneficiaries does not fit that shape. It writes one row per opening, and the row to modify comes from the return form, not from a member. That shows up in the declaration as mode.closeAfterNew and as an empty mode.loadMember. The leave text may also differ per dialog, so I want the message check to read decl().leaveQuestion.

I'd rather have the tests branch on the declaration than make a second fixture. The point of the parameterised suite is that the declaration says how the dialog behaves. Letting the same fields drive the expectations keeps one source of truth.

Concretely, the new-save test asserts closeRequested() and stops when closeAfterNew is set, with a message saying one row per opening. The duplicate test opens a fresh dialog with newMembers after the first save, because the next row comes in another opening. The two modify tests skip when loadMember is empty. The untouched-leave loop includes the modify opening only when loadMember is set. The declaration check accepts an empty loadMember. The skip keeps the reason visible in the output rather than silently passing.

On the list side, the dispatcher rows now carry a result kind. dispatchedProtocol gives TwoLabels rows both lblTotalGastoCosto and lblTotMtoRet as results, and gives None rows no result at all. The ListFrame declaration check currently checks only row->resultMember. For TwoLabels it should check both label names against the protocol's results or members, and report each failing name. I hard-code the two names there, matching dispatchedProtocol. A shared constant would be nicer, but nothing exposes one yet. For None rows I keep checking resultMember as before. Whether that holds for such rows still needs a look.

The tests should pin down the following. Dialogs that close after one new row really request closing after the save. A duplicate typed into a fresh opening still writes nothing and keeps the typed entries. Dialogs without a load member are never driven through the member-based modify path. The leave prompt matches each declaration's own question. Every result label a two-total list promises exists in its protocol. Existing dialogs, where closeAfterNew is false and loadMember is set, must still get exactly the old checks, so no coverage is lost for them.